Marking a paragraph or index record as both `big` and `small` is accepted today. The combined style bits then read as a rule instead of text, so the output is silently wrong. This combination should be reported as an error at the header.

In ArticleParagraph the header words set flags, and some contradictions are already rejected: a missing body, and a title that is also a subtitle. Nothing stops `big` and `small` together. The bits get ORed into the style byte, and with the bit values in question (0x04 | 0x02 | 0x01) the low three bits become 7. That is the rule encoding, so a text paragraph would turn into a rule. IndexParagraph has the same gap in its `font` value, which it builds from kBig and kSmall. I'll reject the pair in both places with the same message, "'big' and 'small' cannot be combined", reported at headerAt. I'd rather do that than let one flag win silently, because the author's intent is unclear.

In the article path the check goes right after the missing-text check and before the title/subtitle one. In the index path it goes after the kind check. That ordering decides which error wins. Tests should pin both cases to column 1 of the header: "{big small} א" and "{article 4 big small} א" should each report 1:1.